The check that `orvik status` exits with 4 ("no status") rather than 5 ("link broke") for a Bluetooth printer that never answers has its own test. That test builds its own simulated link, virtual server and Bluetooth door, although the existing silent-printer read-back test already sets up the same kind of silent Bluetooth printer. The CLI exit-code check should run against that shared scenario so the suite carries less duplicated setup.

The StatusReadBack test that covers silence already sets up a Bluetooth printer named "Status BLE". In an inner scope it checks that RequestStatus(50ms) returns nullopt and that the log says "no answer to DLE EOT 1 within 50 ms". Separately, StatusCli's ASilentBluetoothPrinterIsNoBrokenJob builds a LogCapture, a SimulatedLink, a Server with answers set to false and a BluetoothDoor "Silent BLE", then expects Cli::run with "--timeout 0.2" to return 4. That is the same silent printer built twice. I will move the CLI call into the read-back test, just after the inner scope closes. There, the SDK used for RequestStatus is probably already released, so the CLI can open its own link, while the outer objects behind "Status BLE" are probably still alive. I still need to confirm that the door, the server and a log capture live in that outer scope. I considered adding a row to the StatusCli table instead, but its helper probably brings its own setup, so that would not remove the duplicate.

What the test must pin down is the distinction. A printer that stays silent while the link stays up must give 4. It must not give 5, which means a broken link. I will write that in a comment so nobody later "fixes" the expectation to 5. The 0.2 s CLI timeout is separate from the 50 ms SDK wait and needs no change. The JobOutcome tests are being merged in the same spirit: the observer test now sees writeFailed followed by "bytesWritten 7".